The headless decision test only proves that each watch decides its captures correctly on its own. Nothing yet shows that the rest of the path runs without a display or a widget. That path is: a decided capture gets written into the real history, and an alerting capture reaches a webhook whose address is kept in the real secret store. A regression could put a GUI dependency somewhere in that path and no test would notice. I want a guiless test that carries captures through decision, history and webhook delivery, and that checks what was stored and what was sent.

Today the test file runs under QTEST_GUILESS_MAIN and has one data-driven case. In that case, captures written as "watch HH:mm text" are fed to a CaptureDecision for each watch, and the case compares what each decision says. The helper captureOf builds a CapturedPage with takenAt, page, watch and watchId, and with either a load failure or the figures read from the text. It never sets a stamp or a snapshot file. That was fine while the captures were only decided. A capture that is recorded in a HistoryStore probably needs both, because the history keys the row and its picture by stamp and path. So captureOf now sets capture.stamp from formatCaptureStamp(takenAt) and capture.file from WatchId::background(...).snapshotPath(stamp). The existing case ignores those fields, so it should be unaffected.

The new case should pin down several things. First, no QGuiApplication exists: I assert that qobject_cast of the instance fails. After that I build the real pieces in a QTemporaryDir: a HistoryStore over a sqlite file, a loopback HttpServer from the test support code with a "/hook" handler that collects the JSON bodies, a SecretStore named "KorvaneTest", and a Notifier with its queue file, the history's pictures folder and short NotifyTiming values. I could fake the notifier or the store. But the whole point is that the real ones run headless, and the secret store especially may reach for platform services. So I wait on secrets.loaded() and make available() a hard requirement, printing problem() when it fails. Settings::nameProgram() runs in initTestCase, which probably lets the store and settings resolve their names.

I don't hardcode the webhook address field. I take channelSpec(Channel::Webhook).fields.first() and assert it is secret, then set the server URL under its name. If the first field ever stops being the secret address, the test says so instead of silently sending nowhere.

For the decision I use a fresh background WatchId named "A" and a single condition read through readRules and rulesOfPage: 今日收入 below 50. The CaptureDecision is seeded from history.recollectionOf(watch.id()), which is the path a real watch would take. Two captures go through, ¥60.00 and then ¥45.00. Each is recorded with its decision, and only the alerting one becomes an Alert carrying time, page, the watch caption, the tracked figures and the reason. Both captures use captureOf at 09:00, and I override watchId to the new id, because captureOf derives it from the name. That may be worth a second look if the history ever keys rows by stamp uniquely per watch: the second capture could then collide with the first. Giving them distinct times would be the safer choice.

The assertions check several things. The history reports no problem after recording and after reading. history.captures(Page, watch.id(), QDateTime()) returns exactly two rows, in order. The first row has an empty alertReason and the second has "今日收入 ¥45.00 低于 ¥50". The server then eventually receives exactly one body, whose "reason" is the same text and whose "watch" is "A". So the caption travels as the plain name, and the non-alerting capture sends nothing.

The timeouts of 10000 ms on the secret store and on delivery leave room for retries under NotifyTiming. I believe the test links the notify, history and support HttpServer code into this target, so the test's build entry probably needs those libraries added. That needs checking.